In folder comparison, the grid shows which file is newer only by appending the word " new" to the path text. That looks like part of the file name and blends in. The newer side should stand out visually, and the marker should not be mixed into the path text itself.

Today TfrmMain::FillFolderRows builds two string lists from the workspace's folder comparison. For each item it leaves a side empty when that side's index is negative. Otherwise it uses the path and appends " new" when Newer names that side, then hands the texts to grdDiff->FillRowTexts. The grid therefore knows only plain strings. It cannot tell the path from the marker, so it cannot draw the marker differently, and anything that reads the cell text gets the suffix too. I want the grid to receive the structured data instead: the items, the paths and the newer sides. Then its delegate can paint a "new" badge at the right edge of the cell while the path stays clean.

So I drop FillFolderRows from the form. FillGridRows will call grdDiff->FillFolderRows directly with the comparison's Items, Paths and Newer. The grid model and delegate have to change to match. An absent side must stay blank and carry no badge. A test should check that the cell text is the bare path and that the newer flag reaches the right column only.